When a marketplace page answers with an HTTP error status such as 503 or 404, the category harvest treats the error body as an ordinary page. That makes a category look like it has no rows. Such responses should fail the harvest with a clear message naming the address and the status, so bad data is never stored quietly.

Today the failure table in this test file covers pages that cannot be reached at all. For example, "third_level_page_unreachable" expects "Could not fetch https://zelvo.test/r/-C100103/". A page that answers with an error status is probably handed to the parser like any body. An error page has no category rows, so the harvest would record an empty category instead of stopping. The fix is to check the status in the fetch path and raise an error that reads "<address> answered with HTTP status <code>". That covers every caller of the fetch at once, rather than each parser guessing from empty content.

The fake marketplace needs a way to make an address answer with a chosen status. I'm adding a statuses map to FakeMarketplace, and the fetch code that reads it still needs a look. The tests pin down two paths. A 503 on a third-level page during HarvestCategories must give the exact message with the full address, with the same trailing count of 4 as the unreachable case. A 404 on the panel page during HarvestCategory2 must give a message containing the status, with a count of 1.